Two of the engine's test executables each carry an identical private helper that renames a stored person to the "Surname Name" their scenario notes refer to. The copies can drift apart. Tests that need this renaming should share one definition, next to the rest of the common fixture code.

The who-gets-the-run test and the doubt-note test each define their own `rename(nId, sFullName)` in an anonymous namespace. The helper splits the full name on a space and looks the player up through `PlayersDatabase::instance()->playerById`. It verifies that the player exists and that there are exactly two parts, sets the surname and then the name, and verifies that `savePlayer` succeeds. I will move one copy into the shared fixture header, outside its anonymous namespace, so every test executable including that header can call it. I am giving it the more specific name `renamePerson`, because a bare `rename` visible to every includer could clash with the C library's `rename` that some translation units may pull in.

The behaviour must stay exactly the same. Names with more or fewer than two space-separated parts still fail through `QVERIFY`. Because `QVERIFY` inside a void helper only returns from the helper, callers keep the same semantics as before. Both call sites switch to the new name and drop their local copies. No new test is needed; the existing parametrised tests already exercise the renaming.